When a command runs out of memory, the tool should not crash or dump an uncaught exception. It should print a short message naming the program and saying the command stopped early, that committed state is kept, and how to recover. Then it should exit with the ordinary error status.

parseCommandLine already turns CLI11 exceptions into exit codes. It handles the success/help exit, a callback's CLI::RuntimeError, and parse errors, which it reports with a "did you mean" hint. It lets any other exception from a callback pass straight through. A std::bad_alloc thrown inside a command therefore escapes, and probably ends in std::terminate with no useful text. The right place to catch it is this try block, which wraps every callback. I add the catch before the ParseError handler and return kExitError. The command's transaction has already rolled back as the exception unwound, so only reporting is left. I deliberately use fputs rather than fprintf or std::string. Memory is exhausted here, and fputs of strings already in memory needs no allocation. Building a string the way the ParseError path does could throw again.

The header comment in the other file must state that bad_alloc no longer escapes and what gets printed. A test should inject bad_alloc from a subcommand callback. It should check that the return value is kExitError and that stderr begins with "<program>: out of memory". It should also check that other callback exceptions still propagate.